The sources are formatted inconsistently. Wrapped parameter and argument lists line up under the opening parenthesis, so a long signature spreads across deeply indented lines, and renaming a function forces every following line to shift. Constructor initializer lists, empty bodies, one-line case labels and include order also vary between files. I want one formatting style applied across the whole codebase, the test helpers included, so reviews show only real changes and nobody has to fix whitespace by hand. Behaviour must not change.

Today the test helpers `UniformRates`, `MakeQuery` and `DailyQuery` wrap their parameter lists by aligning them under the opening parenthesis. The `kUnitsPerYuan` initializer in `DailyQuery` also continues under its opening brace. Other files follow the same habit. Constructors put all their initializers on one line, switches put `return` on the same line as `case`, and at least one include block is out of order. None of this is wrong, but alignment ties indentation to the length of a name, so small edits touch many lines.

I will settle on a single style: break right after the opening parenthesis or brace and continue one indent in. Constructor initializers go one per line, empty bodies become `{ }`, case bodies go on their own lines, and includes are sorted. Then I reformat every source file in one pass rather than fixing only the files I touch. Doing it file by file would leave a mixed codebase and bring the churn back on every later edit. In the test kit this means each signature moves to a single continuation line that fits within the existing column width. The `kUnitsPerYuan` values move to one line after the brace.

This is whitespace only, so I have to confirm nothing else moves. The default arguments (`RateSource::Typed`, an empty `fileDate`, `UniformRates("1")`) and the 18 conversion factors must keep their values and their order. The existing tests should pass without any edits. The only new thing worth pinning down is that running the formatter again over the tree produces no further changes. Probably that check belongs wherever the other source checks run.